Today the best-fit sphere a side's departures are measured against always runs through the vertex and the lens rim (half the lens size). A maker quotes it against the side's effective diameter Øe instead. So when a side has an Øe smaller than the lens, the sphere and its departures come out wrong. Each side should take its best-fit sphere through the vertex and the rim of its own Øe. Where no Øe is given, or it is not inside the lens, it should fall back to the rim.

In fastWalk the FigureTracker is built from the rim height h and the sag evaluated at h. Its constructor derives m_R from BestFitRadius(h, rimSag). The third term in m_terms is also h, so the sphere S is pinned to the lens rim. The input now carries a per-side effectiveDiameter (NaN when absent). I want the sphere to pass through the vertex and the sag at Øe/2, and the departures to range over 0 … Øe/2.

I give the tracker a separate fit height and fit sag, kept apart from h. h still bounds the walk and the local-radius figures, which stay "up to the rim h". Only the radius and the sphere's height term use the fit height. The flat case keys on fitSag == 0 instead of the rim sag. The height is chosen in a free function, BestFitHeight. It is declared in the header so the drawing and results screens can agree with the walk.

BestFitHeight returns Øe/2 only when 0 < e < h. Otherwise it returns h, which covers NaN, zero or negative, and equal to or beyond the lens. NaN fails both comparisons, so it falls through to h cleanly. Whether the departures are restricted to samples within Øe/2 still needs a look in the tracker's sample handling. Tests should pin down the fallbacks (NaN, 0, e ≥ h) giving the rim-based result unchanged. They should also check that a smaller Øe yields a sphere through Z(Øe/2) with zero departure there.